The style-exposure constraint computes each style's lower and upper limits in two places: once when it builds the optimiser constraints, and again when it measures a finished portfolio against those limits. In both places, relative limits are turned into absolute ones using the benchmark's exposure to that style. Because the two copies are written out separately, a fix to one can easily miss the other, and the constraints and the report could then disagree. I want both paths to get their limits from one shared rule, with no change in behaviour for either absolute or benchmark-relative limits.

Right now `style_to_constraints` and `style_measure` each read `self.lower` and `self.upper` in their per-style loops. Under `if (relative)` they look up `benchmark_style[style]` and pass both limits through `get_deviation_value`. The code is identical in both loops. I'll pull it into a helper in the anonymous namespace next to `require_style`. The helper takes `self`, the benchmark style table and the style, and returns the pair of limits. Each loop then unpacks that pair with a structured binding. Since the helper returns a `std::pair`, the file needs `<utility>`.

Passing the `relative` flag into the helper as well would be the literal transcription. I'd rather key the choice on `benchmark_style` being None, so the helper's only inputs are the data it actually reads. That only holds if both callers leave `benchmark_style` as None for absolute limits and set it whenever limits are relative. I still need to check exactly where each function computes it. If one of them fills it in regardless of `relative`, the condition has to go back to the flag. Once the loops stop using `relative` directly, I also need to see whether it is still used anywhere else in each function, so that no unused variable is left behind.

Everything else stays as it is. A limit of None is still skipped by the `is_none()` checks after the call. A style missing from the risk model is still skipped, or warned about, before the limits are computed. Tests should cover both absolute and relative limits, including a one-sided limit where lower or upper is None. They should check that the constraints built and the measured rows use the same absolute bounds for each style, and that relative bounds equal `get_deviation_value` applied to the benchmark's exposure.